Two groups of visitors are poorly served by the browser build. Screen reader users hear nothing when their own key, mouse or touch input changes the player's state. State changes the player makes on its own should stay silent. Visitors whose browser asks for reduced motion still see the start run play. It should stop before a second frame is drawn. Also, tap counts currently come in from page_library.js. The page's record call should take only kind, position and time, so double taps can be judged on the program's side, in view pixels, even across a refit.

Right now every input event, whether key, mouse or a finger on the view, goes straight into FormsCore's Record. The page's record entry point also carries a `taps` count that RecordFromPage copies into `clicks`. So the page script decides what a double tap is, and it cannot know the view's scale or notice that the view was refitted between taps. DoEvents only dispatches what was recorded, presents, and lets the main thread take its turn. Nothing tells the page what changed, and nothing looks at the browser's reduced-motion preference.

For announcements, the key question is which changes count as the user's. I will not put that decision inside Record. Resizes also come through RecordFromPage, and a window being resized is not a command. So I am adding one funnel, RecordInput. It tells the state announcer that a command is coming and then records the event. OnKeyDown and OnMouse use it. RecordFromPage uses it for the touch kinds and keeps plain Record for kResized. At the top of each DoEvents, if Watch has been given the player's variables, I ask the announcer for its next sentence and pass it to radial_page_say. By that point the tick before this pump has already handled the commands from the previous pump, so the sentence describes their effect. If nothing is watched, nothing is said.

For reduced motion, the constructor reads radial_page_reduced_motion once. The start run has to stop before its second frame shows. The frame that counts is the first tick after every frame belongs to the page. Because the loading sequence's last pump comes first, that tick's pump is the second one counted after loading. The counter stops at 2, so this happens once. In that pump I dispatch a typed "/" directly, which by the player's own handling steps back to the first frame, and I skip Present so the frame the tick moved to is never drawn. Then I tell the page with radial_page_start_stopped. Because this goes through Dispatch and not RecordInput, the announcer does not treat it as a command, and it is not announced as one.

The `taps` parameter goes away from RecordFromPage and radial_page_record, along with its declaration. page_library.js must be updated to match, or the extern call will misalign its arguments. That needs a check. Tap pairing probably moves to the TapPairing in input.cpp. It compares the taps in view pixels and resets the pairing when a tap lands off the view. Whatever feeds touch-ups into it still needs a look to make sure a clicks value still reaches the events.

Tests should pin down several things:
- Key, mouse and touch input mark a command, but a resize does not.
- Nothing is said when no variables are watched, or when the state changed without a command.
- Under reduced motion the step back happens exactly once, on the second pump after all frames have arrived, with no Present in that pump.
- Without reduced motion, every pump presents as before.
- The record call accepts only kind, x, y and time.